The attack tests, which run as root against a planted daemon, a planted orvtool and planted temporary files, carry their own copies of plumbing and wording. They fork and drop privileges by hand, open Unix sockets with raw system calls, and spell out every alert in full, along with socket paths and daemon replies such as "OK bye". Whenever a message, a path or the wire protocol is reworded, these tests break even though the behaviour they guard has not changed. They should check exactly the same outcomes, but take the wording and protocol from where the application defines them.

Today `runAsNobody` forks and calls `setgroups`, `setgid` and `setuid` to 65534, then `execl`s `/bin/sh`. It waits with no limit, so a shell that hangs would block the whole run. `listenerPid` builds a `sockaddr_un`, connects, and reads `SO_PEERCRED` before closing the descriptor itself. The real-daemon test starts `orvtool serve` through `tmp->start`, then stops it with `kill` and `waitpid`. The launcher hook in the temporary-files test runs the script through `runProcess`. Every expected alert is a full literal string: the title, the "uid 65534" text, the sudo hint and the "set 0 5700" command. Sibling test files are dropping the same kind of hand-rolled code for a shared process runner and socket client, so this file should follow.

I'll turn `runAsNobody` into `runShell`, which takes a uid that defaults to `kNobody`. It builds `ProcessOptions` with that uid and with `capture` off, and returns `Process::start(...).finish(std::chrono::minutes(1))`. That gives every script a one-minute bound it lacked before. With the uid as a parameter, the launcher hook can run the root script through the same helper by passing 0, so one path covers both users. I could have kept the fork code and only changed the strings, but then the privilege-dropping logic would stay copied in several test files. I still need to check that `Process` drops supplementary groups the way the old `setgroups(0, nullptr)` call did. I also need to check that `finish` returns -1, or some other clear failure, on a timeout or a signal, since the callers compare the result against 0 or treat it as a write count.

`listenerPid` becomes a `SocketClient` plus the same `getsockopt` call on `client.fd()`, and it returns -1 when the client is not connected. The old socket was opened with `SOCK_CLOEXEC`. It is worth checking whether `SocketClient` does the same, although a leaked descriptor would only matter if a child were spawned while it is open.

For the real daemon, `Process::start` with `namespaceFd` set from `tmp->namespaceFd()` replaces `tmp->start`. `daemon.terminate()` and `ASSERT_TRUE(daemon.waitFor())` replace the `kill`/`waitpid` pair. The wait for the socket takes `protocol::kSocketPath` and `daemon.pid()`. The impostor's path in `ForeignListener` stays literal, but the expected alert uses `protocol::kFallbackSocketPath`. These probably name the same file, and the test only passes if they do, so I'll keep that in mind.

The expected messages are built from `Texts` pieces. The "taken by" part is `foreignOwnerPrefix`, then `std::to_string(kNobody)`, then `foreignOwnerSuffix`, and it is reused in both the first alert and the quit alert. The quit alert adds `quitManualPrefix` and `quitManualSuffix` around the quoted tool path. The tool-refusal text joins `toolRefusedPrefix`, `toolRefusedSeparator`, the trust name affixes and the owned-by affixes, followed by a newline. The quit-after-refusal alert becomes `quitNotStarted` plus that refusal text. The quit request and its reply come from `protocol::kQuit` and `protocol::kReplyBye`, and `send` needs a `std::string` of the constant. Each piece has to concatenate to exactly what the application prints. A wrong separator or stray newline would fail loudly, which is what I want. The new includes are `ControlProtocol.h`, `Process.h`, `SocketClient.h` and `Texts.h`. `grp.h`, `sys/un.h`, `sys/wait.h` and `cstring` are then no longer used.

What the tests pin down stays the same. The impostor receives nothing, and the emulator's `F0Md` stays "00". Quitting finishes in under half the wait limit. No alert mentions `sudo` when the tool was refused. The launcher is never asked for a script, and the planted paths are untouched. Only the way the expected values are written changes.